A client encoder today is fixed at construction. Once it is built, there is no way to change its chroma format (4:2:0 or 4:4:4), its preset or its rate control, for example to switch between lossless and lossy mid-stream. The only option is to tear it down and build a new one, which starts a new session. There is also no way to ask for an IDR picture on demand. Clients need to change these settings within one session and request a keyframe, and the result must still decode as one continuous stream.

Right now `ClientEncoder::initialize()` does everything in one pass. It builds an `NV_ENC_CONFIG` from the preset and the `options_.configure` hook, fills `NV_ENC_INITIALIZE_PARAMS`, calls `nvEncInitializeEncoder`, registers the CUDA output planes as the input resource, and creates the bitstream buffer. `options_` is `const`. `fill_picture` marks only frame 0 as IDR with SPS/PPS output. There is no path that changes the configuration later and none that forces an IDR.

NVENC already provides `nvEncReconfigureEncoder`, whose `NV_ENC_RECONFIGURE_PARAMS` embeds a full set of initialize params. So I will split `initialize()` into three pieces: `configuration(s)`, which returns the config; `initialize_params(config)`, which points `encodeConfig` at that config, so the caller has to keep it alive; and `register_input()`. Then `initialize()` and a new `reconfigure(next)` can share the same config-building code. The alternative the code suggests is to destroy the session and build a fresh encoder. That is exactly what a client wants to avoid: the session would restart from frame 0, and the stream would no longer be one continuous stream. A reconfigure with `resetEncoder = 1` and `forceIDR = 1` keeps the session, the bitstream buffer and the frame counter.

Size and API cannot change, because the buffers and the struct versions depend on them. I will reject those changes with `std::invalid_argument`. `options_` stops being `const`. I assign the new options before building the config, because `configuration()` reads `options_`, and restore the previous ones if the reconfigure call throws. That way a failed reconfiguration leaves the encoder as it was.

Changing the chroma format changes the registered buffer format: NV12_PL versus YUV444_PL. So when `yuv444` flips, I unregister the old resource and register again. The underlying `output_` buffer stays in place, which only works if it is sized for the larger case. I will always allocate `height * 3` rows instead of choosing between 3 and 3/2 by format. That costs some memory in 4:2:0, but it avoids reallocating device memory. One edge case: the unregister and re-register happen after options are committed. A failure there could leave `registered_` null, and I will probably want to look at how `release()` handles that.

For the IDR itself, `fill_picture` gets a `force_idr` argument. Frame 0 keeps its existing flags. A later forced IDR sets `NV_ENC_PIC_FLAG_FORCEIDR` together with `OUTPUT_SPSPPS`, because after a reconfiguration the decoder needs the new parameter sets in-band. The picture type and `refPicFlag` follow the combined condition. `encode()` takes an optional `force_idr`, which defaults to false so existing callers are unaffected. It ORs that with an `idr_next_` member that `reconfigure` sets, and clears the member only after a successful encode. If an encode fails, the following one still starts with an IDR. Both the V4 and V5 picture-param paths need the new argument.

Tests should cover a single session through segments that alternate between 4:2:0 and 4:4:4, lossless and lossy, and perhaps CAVLC. The concatenated stream should decode as one stream in both output formats, with the right frame count. Lossless segments should reproduce exactly what the kernel wrote, and lossy ones should stay at or above roughly 38 dB. I also want an option that forces IDR pictures inside a segment. A helper that reads header syntax elements through ffmpeg's `trace_headers` can check that consecutive IDRs carry differing `idr_pic_id` values. Without that, a decoder might treat the IDRs as the same picture.